A damaged compressed index whose text holds one enormous line makes the line reader keep the whole line in memory. Issue 13 reports a single 1.2 GB line. The reader should hold at most a bounded line, far above anything a real index contains. It should stop at a longer line and report it as index damage, naming the line number, instead of exhausting memory.

Today `IndexTextLines::Refill` doubles the buffer every time the unread bytes fill it. A line with no line end therefore grows the buffer without limit. Nothing caps this, so a corrupt index can make the loader allocate gigabytes. I'll cap the buffer at a fixed maximum that sits well above the longest real line. The header comment says a count line for 32,766 files is at most 131,066 bytes, so 16 MiB is generous. When `Refill` finds the buffer is already at that capacity and still full, it sets a separate flag and returns false. `Next` then returns false as well. I keep this apart from `error_`, because `error_` carries squeez decompression codes and this case is damage, not a decompression failure. A text accessor gives "line N is longer than any line of an index", where N is the number of the last line returned plus one. The caller's `EndedInside` can then turn that into a damaged-index message.

The reader test should pin the boundary exactly. A line whose length plus CRLF fits in the maximum is read whole. The next long line stops the reader: `line_too_long()` is true, `error()` stays 0, the text names line 4, and further `Next` calls keep returning false. Lines read before the stop, such as "next", must still come back normally.